Several test sources no longer match the project's formatting style. Some lines run past the column limit: a long `pdbtest::line` call, a long vector initialiser, an `atom_loop` column list, a warning string, a `run_whole` call and an `EXPECT_NE` on a link line. Elsewhere, arguments are wrapped where the formatter would pack them differently. Any formatting check flags these files, and every later edit near them drags in unrelated whitespace noise. I want the tests reformatted to the house style, with no change to what any test checks, so that the formatting check passes cleanly again.

The tests are correct as they are. The problem is only their layout. In the residue-number tests, `pdb_form` builds its designated-initialiser call to `pdbtest::line` with the arguments split at a point the formatter would not pick: it fits `.y = 0,` on the earlier line. In `SegmentAndLetterTogetherTellAChain`, the `OXT` push_back and the `more` vector initialiser run past the column limit. I take that limit to be 100, judging by where the over-long lines sit. The `atom_loop` column list in `LabelsOfOneAuthorChainAndUnnamedChainsAreNoChainGivenAgai…` also runs over. The same kind of overrun turns up in the CIF unlabelled-chain tests, in the string concatenation and the `two` warning literal, and in the `Shelf` test, in the `run_whole` call and the `.find(...)` on the `out.rst` text.

The cleanest fix is to run the project's formatter over these files and accept what it produces. Hand-wrapping would likely drift from the tool's bin-packing again. So the designated initialisers get repacked, long calls break after the opening parenthesis or the `=`, and the long `.find` chain moves onto a continuation line. The string literals stay whole. Splitting them into adjacent literals would be legal C++, but it would make the expected text harder to grep for. Breaking before the literal keeps each one readable as a single piece.

Since I am already touching `more` in `SegmentAndLetterTogetherTellAChain`, I am also making it `const`. It is only read after it is built: its iterators feed `l.insert`. That keeps it in line with the other locals marked `const`, and it changes no behaviour. I want to keep the rest strictly to whitespace and line breaks. No test name, no expected string and no argument order should change, so reviewers can trust that the assertions are the same.

No new test is needed, because nothing about what is tested changes. What pins this down is that the suite still builds and passes exactly as before. The formatter, run in check mode over these files, should then report nothing. It is probably worth running the check over the whole test tree too, in case other files have drifted the same way.